Adding a column inside a sheet's anchored (frozen) area breaks the sheet. Today, if I anchor Symbol and Last and then put a new column on Last, the new column does not become anchored. It can also be taken for the row-number column, which greys out its heading menu. Saving and reopening the sheet then shows something different. This happens with Insert Empty Column, a field from the heading menu, a formula column, a plug-in column, a column dropped from another sheet, a heading dragged in, and Shift+Insert.

I want a column that lands among the anchored columns to be anchored. A column dragged out of the area should stop being anchored. Every other column must keep its text and colours, and the sheet must read back exactly as it was shown, with or without row numbers.

The model keeps one count, m_fixedCols, and works out the rest from each column. FirstDataColumn walks the fixed columns and stops at the first one whose m_frozen is set, so any unfrozen column in the fixed area before the first frozen one counts as the row-number column. InsertColumn and MoveColumn never touch m_fixedCols. A column inserted at an anchored position therefore pushes the last anchored column out of the fixed area. Because the new column is not frozen, it can be read as a heading column. Heading columns are not data columns, so the heading menu gets disabled on that column, and the layout no longer matches what the writer saves.

I could mark m_frozen on the new column at every place a column arrives. That covers insert, drop, the formula dialog, plug-ins, paste and moves. But each path would have to remember to do it, and the per-column flag would still have to agree with the count. I would rather describe the fixed area by position, with two counts: heading columns (the row-number column) first, then anchored columns. A single SetColumnZones clamps both, keeps the focus off heading columns and relays out. SetFixedColumnCount then sets the heading count and clears the anchored count. GetFixedColumnWidth sums up to GetFixedColumnCount. SetColumnCount stops clamping a field that no longer exists.

InsertColumn becomes a wrapper around the bare record insert. It moves an index that falls before FirstDataColumn up to the first data column, or to -1 (append) when there are no data columns. It asks IsAnchoredColumn for the target index before inserting, and if that is true it grows the anchored count by one. MoveColumn does the same around MoveColumnRecord. It refuses to move a heading column or onto one. The new anchored count is the old one, minus one if the source was anchored, plus one if the target is. A drag in therefore grows the area, and a drag out shrinks it. DeleteColumn shrinks whichever zone held the deleted column. I still need to check where m_frozen or m_fixedCols are read or written elsewhere, most likely in the sheet reader and writer, the anchor command and the drawing code. Each of these needs to move to the zone counts so a saved sheet restores both counts.

Edge cases: appending with -1 must never be read as anchored. The row-number column must stay at index 0 whatever gets inserted or moved. The focus must be cleared if it lies in a heading column after a zone change. A dropped column must keep its colour rules. Whether an anchored column still draws its rule colours is probably worth its own model test.

The test runs every way in, plus the drag out, on a sheet where Symbol and Last are anchored, once without row numbers and once with them. Where the arrived column holds user data, the test types into it. It then checks the following. The arrived column is anchored or not as expected. The fixed count and first data column are right. Every column from the first data column on is a data column and anchored exactly when it falls inside the zone. The heading menu offers align, anchor and field commands everywhere, and Delete on every column except Symbol. The IBM row's texts are unchanged. Finally, a store-and-load round trip compares headings, kinds, formats, rules, cell texts and colours. Focused or selected cells are compared without colours, since the focus and selection are drawn over them.

To make the plug-in case round-trip, the test plug-in has to be registered under the test library's fixed GUID instead of a random one, because the written sheet names that GUID.